Every test that builds a GL test context creates a hidden SDL window and an OpenGL context, then tears both down and quits the video subsystem when it ends. Doing this once per test loads and unloads the GL driver each time. The driver's own allocations then go unaccounted for, which makes leak checking noisy and wastes time. The window and context should be made once per process and kept until exit. Each test object should still report readiness or the setup error, and it should still mark the context alive while it exists and dead when it ends.

Today the GLTestContext constructor does the whole setup itself. It calls SDL_InitSubSystem for video, resets the GL attributes, and asks for a 2.1 compatibility profile with a 24-bit depth buffer, an 8-bit stencil buffer and double buffering. It then creates a hidden window of kWidth by kHeight and a GL context on it. Every failure writes a message into fError and undoes what came before. The destructor does the reverse: it marks VoGraphicsContextState dead, unbinds the context, deletes it, destroys the window and quits the video subsystem. So every test pays for a full driver load and unload, and the driver's internal allocations come and go in ways a leak checker cannot match up.

My plan is a process-wide holder, built lazily the first time anyone asks for it. It keeps the window, the context and an error string. I allocate it with new through a function-local static and never delete it. That keeps it alive to process end and avoids destruction-order problems at exit. It also means the driver stays loaded, which is the point. The setup code moves in there almost unchanged. On failure it records the same message prefixes, SDL_InitSubSystem, SDL_CreateWindow or SDL_GL_CreateContext, and returns early. It no longer cleans up partial state, because there is nothing to retry and nothing gains from tearing down.

I could instead keep the per-object ownership and reference-count it, destroying on the last release. But tests run one after another, so the count would hit zero between them and bring back the same unload and reload. A singleton that lives for the whole process is simpler and actually fixes the problem.

The constructor now fetches the shared holder. If the context is null, it copies the recorded error. Otherwise it calls SDL_GL_MakeCurrent so the context is bound even if something unbound it earlier. If that call fails, the shared error is empty, so I build an "SDL_GL_MakeCurrent: " message from SDL_GetError. On success it stores the context pointer, sets glReadBuffer(GL_BACK) and marks the state alive, as before. The destructor only marks the state dead, and only when fpContext is set. So a failed construction never flips the alive flag, which matches the old early return.

The header has to change with this. fpWindow goes away and fpContext becomes a non-owning pointer, and the class comment should explain why one context is kept for the process. Sharing the context raises a concern: GL state left behind by one test could leak into the next. The header comment will say that a drawing device made over the context sends its whole state when it is created. That claim is what makes sharing acceptable, and I should check that the device really does so. A cached field in the device, fTextureUnitMax, is also being dropped alongside. I should confirm that nothing still reads it. A self-assignment in the index buffer test is being rewritten through a reference, probably to quiet a compiler warning. It is unrelated but travels with this change.

For tests, the existing suites should pass unchanged when run in one process. It is worth adding a test that builds two GLTestContext objects one after another, each drawing and reading back pixels. That pins down that the second one is ready and sees no leftover state from the first. A leak-checked run should no longer report the driver's allocations.